The test helper header for the transport's integration tests does not match the project's formatting conventions. Its includes are out of the expected order, and its class access specifiers are not indented as the formatter wants. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the header lists the C++ standard headers first. The POSIX headers fcntl.h and unistd.h sit in the middle of that list, between cstdio and filesystem. In SessionOwner, the public and private labels start at column zero while the members are indented by four spaces. The project's formatter probably wants the system C headers grouped ahead of the standard library ones, and access specifiers indented by two spaces. Running the file through it would reorder and reindent it, which is noise in any later edit.

I am only moving the two POSIX includes up to the top of the block and indenting the two specifiers. Behaviour does not change: onConnectionLost, the wait with a deadline, and the guarded counter stay as they are. Moving includes can expose hidden include-order dependencies, but these headers are self-contained, so a plain rebuild of the tests is enough. The change adds no behaviour to pin down with a test.